Calls to a number dialled with its own domain, such as 200@other.example, fail digest authentication. The credentials line names the call's own uri, but the response hash is computed for the number at the account's server. The server checks the hash against the uri in the line and rejects INVITE, CANCEL and REFER. The digest has to cover the uri that is actually written.

Today CallCredentials hashes with DigestResponse, passing Call.GetRemoteUser() and Account.GetServer(). That helper builds the uri itself as "sip:" + User + "@" + Host. The credentials line, however, gets Call.GetRemoteURI(). For a plain number the two strings match, so nothing breaks. When the remote user already carries a domain, the built uri becomes something like sip:200@other.example@server, while the line says sip:200@other.example, and the server's check fails. I could special-case an '@' in the user, but that only restates the uri from its parts a second time. It is cleaner to take the remote uri once and use that same value for both the hash and the line, so the two cannot drift apart. For that I am splitting DigestResponse so that a DigestResponseForUri takes a ready uri. DigestResponse keeps its current behaviour for the callers that still have only user and host.

The test sets a remote uri and user with their own domain. It challenges with 407 under both the empty qop and "auth", with the cnonce c0ffee. For INVITE, CANCEL and REFER it checks that the line holds uri="sip:200@other.example" immediately followed by the response expected for that uri.